The test Interaction Model client can read, write and invoke, but it cannot subscribe. The device side is gaining subscription support, and without a client that speaks the protocol nothing can test it. The client should be able to send a SubscribeRequest and answer each priming report chunk with a Success StatusResponse, including the last one. It should record the SubscriptionId and MaxInterval from the SubscribeResponse. It should also collect the reports the device later sends on exchanges it opens itself. A test needs to control how those reports are answered: with a chosen status, or not at all.

Today the client opens one exchange per request in `Start` and handles what comes back in `OnMessageReceived`. ReportData chunks go through `OnReport`, which fills `mResult.values` and `mResult.attribute_statuses` and sets `more` from the MoreChunkedMessages field. A chunk is answered only while `more` is set and `answer_chunks` is on. There is no way to encode a SubscribeRequest and no SubscribeResponse case. The client also registers for no unsolicited messages, so a report the device sends on a new exchange after priming has nowhere to land.

I need three things. The first is a SubscribeRequest encoder with KeepSubscriptions at tag 0, the interval floor and ceiling at tags 1 and 2, attribute paths at tag 3, event paths at tag 4, FabricFiltered at tag 7 and data version filters at tag 8. `EncodeRead` already writes three optional arrays by the same pattern, so I'll fold that into a small template helper that writes nothing for an empty vector. `EncodeRead` and the new encoder then share it, and the read encoding stays as it is.

The second is the priming handling. Priming differs from a read: the device expects a StatusResponse after every chunk, the last included, and then sends SubscribeResponse on the same exchange. I'll keep a `mSubscribing` flag, set when `Subscribe` starts successfully, cleared in `Start` and cleared again on SubscribeResponse. While it is set, the ReportData branch answers even when `more` is false. The SubscribeResponse case reads tag 0 (SubscriptionId) and tag 2 (MaxInterval) into the result and marks `has_subscribe_response` only if the parse succeeds. The priming reports also carry a SubscriptionId at tag 0, which the report parser currently skips. I'll record it in `report_subscription_id` so a test can check it against the response.

The third is the reports after priming. They arrive unsolicited, so the client becomes an `UnsolicitedMessageHandler` for ReportData under the Interaction Model protocol. It registers on the first `Subscribe` and unregisters in the destructor. `OnUnsolicitedMessageReceived` accepts only exchanges on our own session. It hands the exchange to a small nested delegate, because the client itself is already the delegate of the request exchange and its `OnMessageReceived` is tied to `mExchange`. To parse these reports I'll generalise `OnReport` into `ParseReport` over caller-supplied vectors and an id, and make `AddValue` take the target vector. List appends then join within one report, not across the read result. A new entry starts when the exchange differs from `mReportExchange` or the list is empty; otherwise the chunk continues the current report. A report with no AttributeReports field counts as a keep-alive, which `has_attribute_reports` exposes.

The answering has to be controllable so tests can exercise the device's handling of errors and timeouts. With `answer_reports` off nothing is sent. Otherwise I send `report_answer`, or InvalidAction if parsing failed. The StatusResponse expects a response only when more chunks follow and the answer is Success. The exchange is closed and forgotten when the report ends or is refused. One edge I should keep in mind: with `answer_reports` off, the exchange is never closed here and `mReportExchange` still points at it. The destructor aborts it, but any chunk that arrives later on it would count as part of the same report.

Tests should pin down several behaviours. Every priming chunk, the last included, must be answered, and SubscribeResponse must fill the id and max interval. A multi-chunk report must be joined into one entry, with its payloads kept per chunk. A keep-alive must be recognised as one. A non-Success answer or no answer must end the exchange as the device expects. Plain reads must still answer only non-final chunks.